G-key assignments in a profile do not reliably end up on the keyboard, and the user is not told when an assignment cannot be placed. A key is only placed where the keyboard's own default key map puts it. Assignments to keys the keyboard lacks should be named once per upload while everything else is still written. An import writes every profile, so it should name each missing key once. The read-back check also passes when the bytes match but the key does nothing, for example a key code the keyboard has no usage for. That case should fail and name the key.

An upload today places each profile entry at the matrix position the keyboard's default key map gives for that key code. It then reads back each 512-byte page and reports a mismatch with a read result and a page. This has two gaps. An assignment whose key has no position in the device's map, such as a G-key on a keyboard whose map stops before them, is probably just dropped, and nobody is told. And the read-back compares only bytes. A key code the keyboard has no usage for is written as a code that sends nothing, so the bytes match and the check passes while the key is dead.

For the first gap I want the upload result to carry the list of assigned keys without a position. The rule is simple: mark every block slot that some position in the default map decodes to, then list each slot whose entry is not `kKindDefault` and that nothing marked. The loop starts at slot 1 and runs through the last G-key slot. G-key slots past the descriptor range turn into `kKeyFirstGKey` plus their offset, so they can be named like any other key. For an upload of only the active profile, that profile's missing keys are reported. For an import, which writes every profile, the lists are merged with each key named once. So G1 and G9 from profile 0 plus G2 from profile 1 become three names, not four.

For the second gap, comparing bytes alone is not enough. I want to convert the table the keyboard holds back into entries with `ConvertKeyTable` and compare meanings position by position. If the bytes differ from what `MatrixCodeOfEntry` would produce for the asked entry, that position's key is the one that differs. If the held code equals the default at that position, the key keeps its own function and that is fine. That covers `kKindDefault`, and programs, which stay the key's own function. Otherwise the kind read back must match the kind asked, with one exception: texts are written as disabled, so a text entry counts as `kKindDisabled`. Comparing meanings rather than raw codes also lets Break and the keyboard's Pause count as the same key. It catches a multimedia entry the keyboard kept as its own code, an unknown multimedia function that reads back as nothing, and a single key of 0x16E written as 2,2,0. The first differing key goes into the mismatch as `key`.

Some edge cases need care. Positions whose default decodes to 0 are skipped. An upload whose result is 1 must still write everything it could place. When the keyboard's map lacks the G-keys, the position of A must hold what was asked, here disabled. Comparing against the device's own default map, not the built-in one, matters because the simulator's factory map now holds eighteen G-keys at the end.

Other places need to follow. The upload struct literals gain a trailing field. `ApplyFailureText` should render a key-meaning mismatch with the key's name, bank included. Apply should show one message naming the missing keys. tavrelctl should warn on stderr for them. The simulator and its saved-state loading need the G-key factory map, and the service-library test should expect the G-keys in the mirrored map instead of the built-in map.

In this file the tests should pin three things. First, with the factory map, G1 bank A gets 3,E9,0 and G9 bank B gets 1,1,2, with nothing missing. Second, with the built-in map, the missing list is G1 and the last G-key, and an import adds G2 once. Third, a single key of 0x16E on A gives result 0 with the mismatch on page 0 naming key 0x01E. A table of cases should also check the meaning comparison directly.